The single-line grid's widget header pulls in the whole row-table model header just to declare its members. As a result, every file that includes the grid widget rebuilds whenever the row table's interface changes. The same problem shows up in the multi-line grid and in model headers. The grid header should depend only on the listener interface it actually derives from, so that edits to the table model stop causing wide recompiles. The widget must behave exactly as it does now.

Right now the widget header includes model/RowTable.h. It needs that include for two reasons. The inline bodies of ListCount, reserveRows and cellBytes call into the table and the RowStore. The member initializers for cells_ and headings_ call table_.cells() and table_.headings() at the point of declaration. Those are the only uses that require complete types. Everywhere else the header holds a reference to model::RowTable or mentions CellLook and CellView by name. Including model/TableListener.h is still required, because the widget derives from the listener interface.

My plan is to swap the include for TableListener.h and forward-declare CellLook, CellView, RowStore and RowTable inside namespace model. The three inline accessors move into the widget's .cpp as out-of-line definitions. The two default member initializers move into the constructor's initializer list. Declaration order is table_, then cells_, then headings_, so initializing the latter two from the constructor's table parameter is still correct. An alternative would be a pimpl, but that adds indirection for no benefit. Forward declarations are enough here because everything the header holds of the model is a reference.

The .cpp now has to include model/RowTable.h itself. Any other file that was getting RowTable, CellView or TableDocument through this header will fail to compile and needs its own includes. SingleLineGrid.cpp is one I know of, and others probably exist. A test that uses the table alongside RowStore may need to move or add its includes too. Behaviour should not change, so the existing grid tests passing is the check. It is also worth building the header on its own to confirm it no longer depends on the full table.